The replay mode is a bare integer: 0 means live, 1 slot playback, 2 demo. Each place that reads or sets it re-encodes that convention. Input code also branches on it and records replay bits by hand. I want named modes and one per-frame command that every consumer reads, so live play, playback and demo cannot drift apart.

Today replayMode is a plain int whose meaning lives only in a comment on its declaration. The title scene sets it to 2 when the idle timer starts the demo, resets it to 0 in start(), and skips its menu handling in leave() when it equals 2. The game scene and the replay runner do the same with 1. The dialogue step and the firing code each compute "live or playback" from it, read either buttons or replayByteIn, and OR bits into replayByteOut themselves. That duplication is where a recording and its playback could disagree.

The game side now builds a frame command once per frame, through the frame_command header. There, named modes REPLAY_MODE_LIVE, _SLOT and _DEMO replace the literals. In the title scene that only means including the header and using the names in start(), leave() and countIdleFrame(). The values should stay 0, 1 and 2, since outside a game the same global probably still carries the option scene's screen, so code that reads it there still needs checking. A test should confirm that a demo started from idle still returns to the title without entering the menu branch.